The ImageInfo test that runs the tool's image-info command on several files declares a one-off named struct just to hold its table of cases. Other table-driven tests in the suite now unpack their cases directly in the loop. This one should do the same, so the tests read alike, while it still checks every file, exit status and expected output text exactly as it does today.

Right now ToolDescribesTheFileAndWhatItBecame defines a local struct Case with file, status and out fields. It fills an array of four cases, loops over them as const Case &c, and reads c.file, c.status and c.out. In the sibling krotool mesh-src tests, the case tables are arrays of std::pair unpacked with structured bindings. I want this test to match that style. Each entry here has three fields, so a pair won't do. I'll use std::tuple<const char *, int, const char *>, which means this file needs <tuple> included. A tuple drops the field names, so I'll put a short comment above the entries naming the columns (file, status, what it prints). The loop then binds [file, status, out] directly.

The bodies stay the same apart from dropping the c. prefix. SCOPED_TRACE still labels each file, the command string is still built from KROTOOL_PATH, kData and the file, and status and output are checked with the same messages. The binding named out doesn't clash with outcome.out, since that is a member access. The four cases keep their exact paths, statuses and expected substrings, so what the test checks doesn't change. Running it should still pass on all four files with no new assertions.